Two places decide whether a Content-Length value is valid: the guard that vets replies as their headers arrive, and the HTTP client's own head parsing. Each has its own copy of the rule. The copies should be one shared rule, so the two places cannot drift apart and accept or reject different lengths.

Today the guard file has its own isLength helper, built on std::all_of. It trims the value and requires it to be non-empty, at most 18 characters long, and made only of digits. The metaDataChanged handler in limit() uses it to cut a reply as BadAnswer when Content-Length is present but is not a length. Separately, HttpGet::takeHead calls isDigits(length, 18) directly, and that call does not trim the value first. So the rule lives in two places that look alike but are written differently. One of them could be changed later without the other.

I will make the rule a public static on HttpGet. The header comment ties the 18-digit cap to always fitting a qint64. The new function trims the value and then delegates to isDigits with 18. takeHead will call it in place of calling isDigits directly. The guard will call HttpGet::isLength, which lets me drop the local copy and the <algorithm> include. One side effect: takeHead now trims before checking, so how field() hands back values still needs a look. Tests should cover an empty value, surrounding whitespace, 18 versus 19 digits, and a comma-joined pair like "5, 5" being rejected in both paths.